When an initiator runs SendTargets discovery against one gateway, it is told only about the portal on that gateway. The same target, backed by the same images, is also served by other gateways, and a multipath initiator never learns of them unless it is pointed at each gateway by hand. Discovery should also list the target's portals on the other gateways that serve the images this host sees. Gateways that listen on every address should be left out, because they give no address the initiator could use.

VisibleTargets goes through served->targets. In a normal session it skips everything except the logged-in target, and in discovery it keeps every target. It uses served->Find with the initiator name to drop targets the initiator has no host entry for. What remains is one PortalInfo per target. A wildcard listen address of "0.0.0.0" or "::" is swapped for LocalAddress(), the address this connection arrived on. Find's result is thrown away, yet the ServedHost it returns is what holds the host's LUN set. Through host->luns->GatewayPorts() that set knows which gateway ports export the same images, and each entry comes with a here flag marking this gateway.

The plan is to keep the ServedHost pointer and, after pushing the local portal, add one portal per peer gateway port. A peer counts only if it is not here and its target_name matches the target by SameName. I am moving the wildcard test into a small helper so the local substitution and the peer filter share it. A peer's wildcard address cannot be swapped for anything: the local address belongs to this machine, not the peer's, so those peers are skipped. Two entries are treated as duplicates when target, address, port and portal group all match, and a duplicate is not pushed. That covers two peer ports with the same endpoint, or a peer that repeats an entry already in the list. Because the peer step runs inside the same loop, normal (non-discovery) sessions also pick up peer portals for their own target. I think that is acceptable for text negotiation, but it needs a look.

Tests should check the following. Discovery returns the local portal and then the peer portals. Peers marked here are excluded, and so are peers with a different target name. Wildcard peers are dropped. Duplicate endpoints appear only once. An initiator with no host entry still sees nothing.